When one viewer stops reading its socket, a write to that viewer can freeze the whole server for 5 seconds or more, despite our 100 ms client-wait setting. The bell, clipboard text, colour map updates and the normal update pass are all exposed. A stalled write should be cut short quickly, and that viewer dropped with a logged error, so other viewers carry on.

Today `maxClientWait` is set to `maxClientWaitMs` (100), and the comments claim a write that waits that long drops the viewer. But LibVNCServer waits at least 5 s whatever the value says, so a full socket blocks the single loop. `SlowViewers` keeps most writes from meeting full sockets by holding slow readers. Even so, `rfbSendBell`, `rfbSendServerCutText(UTF8)` and `rfbSetClientColourMaps` write to every viewer, held ones included. `rfbProcessEvents` in `pump` can still hit a socket that filled after the check. I can't shorten LibVNCServer's internal wait, so the practical fix is a watchdog outside it. I will arm it with the sockets a call may write to, run the call, then disarm it. Once its limit passes, the watchdog cuts the stuck socket, which ends the library's wait with an error.

A `guardWrites(heldToo, work)` template wraps each call site. It collects client sockets, skips `RFB_INVALID_SOCKET`, and leaves out sockets in `held_` when `heldToo` is false. That is the case for the `pump` pass, since held viewers get nothing from it. Each fd that `disarm` reports gets logged. The header needs the include, a `watchdog_` member and the declaration, and the `maxClientWait` comments must be corrected. The test clogs a viewer and arms the watchdog on its fd. It then checks three things: `select` for writability with a 30 s timeout returns 1, `disarm` returns exactly that fd, and a later `send` fails.